Several test files that interrupt a running varel with SIGINT or SIGTERM each build their own posix_spawn setup, each declare environ, and each scan the output folder for ".varel-" temporaries by hand. One of them has its own spawn and temporary-listing helpers, and the others repeat the same code inline. The copies can drift apart, and every new signal test has to copy the code again. One shared way to start varel for these tests and to list its temporaries is wanted, so each test only states what it runs and what it expects.

In this file, SpawnVarel and VarelTemporaries sit inside the anonymous namespace. SpawnVarel copies VarelProgram() and the arguments into a char* argv. It adds a chdir to the folder, a dup2 of the input onto stdin when input is zero or more, and stdout opened on /dev/null. It then calls posix_spawn with environ and returns the pid, or -1 on failure. VarelTemporaries lists the folder and keeps the names that start with ".varel-". The extract and pack interrupt tests do the same spawn inline, and the extract test also has a lambda that scans for the prefix. Those three copies are where the duplication lives.

I am moving both functions into the shared test header next to VarelRun, marked inline so that several translation units can include them. SpawnVarel stays behind !defined(_WIN32) and gets input = -1 as a default, so the extract and pack tests can leave stdin inherited. VarelTemporaries only uses ListFolder, so it can sit outside the guard. The header then needs spawn.h and the environ declaration, and this file drops both along with its two definitions. The other two files call SpawnVarel and assert the pid is greater than zero, where they used to assert that posix_spawn returned 0.

The risks are small. The remaining stdin tests here probably still call both helpers by the same names and argument order, which I should check, and none of them must hit an ambiguous overload. Behaviour does not change, so the signal tests themselves are the check: they must still start varel, find its temporary, interrupt it, and find nothing left behind.